The 32-character name limit and the range of eight-pin processor types (30 to 37) are written out as bare literals in many places, including the register-bits and register-bytes code. If either one changes, every copy has to be found and edited by hand, and a missed copy makes the code disagree with itself. Each rule should be stated once and shared everywhere it is used.

In TBauteil::RegisterBits and RegisterBytes the raw name is trimmed with Cut(rawName, 32). RegisterBytes also skips "GP" when ProcessorType lies in the closed range 30 to 37. The same literal 32 shows up in NormName, ResolveBitName, MultiBitName, BitOperand, the timer period check and the table editor's error text. The 30–37 range is repeated in Bauteil's IsEightPinType helper. Nothing breaks today, but the duplicated magic numbers make it easy for the copies to drift apart.

I'll add a name-length constant with a CutName wrapper next to Cut and NormName, and an EightPinType(type) predicate in the device header, so each rule is defined once. I'm choosing this over keeping per-file helpers like IsEightPinType, which takes a Workspace and can't be reused where only the type number is at hand. That helper can delegate to the new predicate instead. Behaviour should stay the same: the inclusive bounds 30 and 37 are kept exactly. Tests should pin both ends of the range, i.e. 29 and 38 excluded and 30 and 37 included, plus truncation at exactly 32 characters for a 33-character name.